Two related gaps. When the order book, last trades, positions, orders or trades snapshot comes back as a server error or as a body that is not a list, the windows get an empty snapshot and show "no rows" as if that were the truth. Last trades is not even marked failed when the reply is empty. These windows should instead say the snapshot did not come and ask again. Also, an order the server accepted but later refused shows only "Успешно отправлено". The refusal should appear after it and stay on the message bar until the trader closes it.

Today `processMarketData` and `processTradeData` decode the reply once with `decodeList` and then branch on the window type. The only failure test is `hexData.isEmpty()`, and it exists for the order book, positions, orders and trades but not for last trades. A body that decodes to a server error map, such as an `error_code` reply, or to anything other than a list, still reaches `buildOrderBook`, `buildOrders` and the rest. The error gets reported, but an empty snapshot follows it, so the window replaces real rows with nothing and never retries. The existing `serverErrors` test even pins this down, expecting `snapshotOrderBook 5 []` after the error.

I want a single gate for the five snapshot streams, `snapshotList(winType, hexData, paperID)`. It returns the list, or null after it has reported the problem and called `snapshotFailed`, which leads to `on_snapshotFailed` and a retry on the next healthy poll. Each caller then just writes `if (list)`. I am not adding more conditions to each case, because the check for an empty, error or non-list body would be copied five times and last trades is already the proof that such copies drift apart. Quotes and chart keep decoding as before. The quotes window should keep its rows, so `serverErrors` moves to `wtQuotes` and still expects a `snapshotQuotes` after the error. The `on_snapshotFailed` comment needs to name the new streams and causes. A `streamName` helper lets the failure message say what did not arrive. `buildOrderBook` and `buildLastTrades` gain a defaulted `paperID`, so their logs about missing figures can name the instrument.

The refusal gap has a different cause. An order is confirmed as soon as the server hands back an id. Whatever the orders stream later says about that order never reaches the message bar. My plan: on confirmation, `announceConfirmed` posts the usual text and `followOrder` records the ticker, the action and whether it is a stop. `checkOrderRecords` runs on every orders snapshot and update. When it finds a followed order in a refused state, it posts `refusalText` with the reason and stops following that order. The confirmation stays on screen for its normal time. The refusal uses the new `refusedOrderMs = 0`, which keeps it until the trader closes it, because it has to be the last word and cannot time out the way `failedRequestMs` does.

There are a few edge cases. Orders are keyed by account and order id, so another user's order with the same number never matches. The stream can show the refusal before the reply carrying the id comes back. I therefore keep the latest few early refusals with their reasons, in an ordered list so the oldest drop off, and `followOrder` checks that list first. The work runs on the thread pool, so one `QMutex` guards the followed orders and the early refusals. A snapshot that fails leaves followed orders untouched, because nothing was learned about them.

I still need to check how the refused status and its reason appear in the order records that `buildOrders` produces, and whether updates reach `checkOrderRecords` through `processUpdates` in the same shape.

Tests should cover these. `everyStreamAfterError` should send a refused reply and a database-error reply to every stream and expect a failure, not an empty snapshot, for the five snapshot streams. The window tests should show last trades, alongside the other four, saying the snapshot did not come, asking again, and then filling from a sound reply, while quotes keep their rows. `refusedAfterTaken` should show the confirmation followed by a persistent refusal, including the case where the refusal arrives early, and should show no refusal for another account's order with the same id. The figure tests should check that a missing figure is logged once, with the instrument named.